The random-send tape should keep its speed whatever the frame rate. A frame that is late by less than a stall should move the tape on by the time that passed, and the demo's schedule should carry on. Only a real stall should make the tape stand and the demo start again from the line. The invariant checker that verifies the demo's sounding spans still expects the old behaviour. It allows 250 ms of slack and counts lit marks that already sit on the line. It should be tightened to match, so that slips cannot hide.

Today the checker treats the demo as running and requires a covering span whenever any sent mark is lit. A span counts as covering when it reaches this frame's time or the frame before. The slack is two frames plus 5 ms plus 250 ms. The extra 250 ms was there because a clock jump short of a stall only re-anchored the schedule, so spans could lag that far behind. Now the tape's clock moves by the elapsed time and the schedule goes on, so a span still covers the frame after any sub-stall jump. That means I can drop the 250 ms and keep two frames plus 5 ms. Keeping the wide slack would let a stuck or lagging schedule pass unnoticed.

There is a new edge case. With the tape moving by time, a mark can be set off or turned on exactly as its top reaches readingLineY. Such a mark has nothing left to sound, so it never gets a span. I'll count a mark as lit only while its top is more than 1e-6 above the line, which allows for rounding in its moves. The parametrized late-frame and frame-rate tests should exercise this checker across the sub-stall and stall cases and across uneven frame gaps.